The WAVE decoding reader and the WAVE-to-.au converter talk to the user directly. On a fault they pop up their own message box. That ties audio code to the UI layer, and a caller cannot decide how or whether to show the message. The reader's open and stream steps, and the converter, should hand their short message and box style back to the caller. The front end then chooses how to present it.

Today OpenWaveForDecoding takes a UserInterface, tells a plain-box WaveFaultMessage on a bad header, and returns nullopt. StreamWaveFrames does the same when the data shrinks or a read fails, and returns false. True means either the data ran to the end or the consumer stopped early. Convert also takes ui and tells system-modal messages for write failures. I'll make both reader functions return a Status. A header fault becomes a Corrupt status and a read fault an IoError, each tagged with the plain box. The opened wave comes back through an optional out-parameter that is reset first, so a fault always leaves it empty. I'm not bundling the file and the status together, because the callers already hold an optional and this keeps the change small. An early stop by the consumer still returns ok.

Convert then returns a ConversionResult pairing the outcome with a status. Its header drops the user_interface include in favour of status. ReadWaveSamples keeps its ui parameter and shows the status itself. Tests should check that a corrupt file gives a non-ok status with a plain box and an empty wave, and that a consumer returning false still gives ok.